The mail-check and deletion code mixes two naming styles. Many member functions start with a capital letter, while their neighbours and Qt's own API use lower camel case (closeSocket, setLocalPort). The checker also carries a forwarding method for reconnecting one account that nothing seems to need. I want one consistent naming convention across these classes, with no behaviour change, so the code reads uniformly and stays easy to maintain.

MailChecker wires each of its five Pop3Connection sockets to CheckDialogue handlers named Connected, DataArrival, SocketError and SecureChannelRefused. Its own public methods are StartMailCheck, ConnectAccount and CloseAll, while private helpers like closeSocket already use lower camel case. I am renaming all of them to lower camel case in CheckDialogue's header, in the deletion side (MailDeleter, DeletionDialogue) and here, so the lambdas and the destructor call the new names. ConnectAccount on MailChecker only forwards to the dialogue. Since the deleter will take a plain callback to start a mail check instead of a MailCheckStarter reference, that forwarder probably has no caller left, and I am dropping it rather than renaming it. Before I do, I need to check every caller in the project.

This is purely mechanical. The loop bounds, the local-port arithmetic (firstLocalPort plus i, or 0) and the closeSocket loop over five sockets stay as they are. The risk is a missed call site, probably in the UI or timer code that calls StartMailCheck or CloseAll. The compiler will catch those, so I will search the project for the old names. Existing tests that drive the dialogues through these entry points need the same renames. No new test is needed beyond confirming that they still pass unchanged apart from the names.